The test sources and the MIDI backend code no longer match the formatting the project wants. Many lines run well past the column limit, especially the long table rows in the buffer and transfer tests, the warning calls, and some function signatures. Each file's own header sits alone at the top instead of joining the other local includes, and access specifiers are not indented consistently. Bring these files into line with the project's formatter so that a format check passes and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the simulated-backend test file starts with its own header, `SimServices.h`, then a blank line, then gtest and the local test headers. The input table in `InputFillsQueuedBuffersByTable` packs each row onto one or two long lines, and some rows wrap by hand after the byte list. Several `EXPECT_NE` lines with `warnings.All()[0].find(...)` also run long. The transfer tests, the JACK tests and the code behind `FitsTheBound`, `OnSend`, `HandleUnitBytes` and `WarnDropped` have the same problem, and `LongMessagesOnSim` puts `public:` at column zero.

Nothing here is wrong in behaviour. The files were written to a looser or hand-kept style, so every edit drifts further and reviews get noise from rewrapping. I want the formatter to own the layout and these files run through it as they are. Hand-wrapping only the worst lines would leave the rest out of step, and the next format pass would touch them again.

The code suggests another option: fence the tables with format-off comments so the compact one-row-per-case layout survives. That is tempting, since a row like `{"note on", 2, false, ...}` reads well on one line. But fenced regions are never checked, and rows that already wrap by hand show that the compact form breaks down anyway. So I accept the formatter's choice: a braced row that fits stays on one line, and one that doesn't gets one field per line. Short rows such as "note on", "clock" and "no end of exclusive yet" keep their single line, while rows like "a buffer that may not grow: dropped" spread over seven. It costs vertical space but gives one rule. The same goes for `SCOPED_TRACE` streams, which break before the first `<<`, and for the one-line `TEST_F` bodies, which open into blocks.

The include change needs care. The own header moves from its own block into the alphabetical local group after gtest: `SimServices.h` lands between `MidiTestSupport.h` and `UnitSimulator.h`, and `JackServices.h` goes before `JackTestServer.h`. Putting the own header first used to show that it compiles on its own. Now `gtest` comes first and could hide a missing include, so I should check that `SimServices.h` and `JackServices.h` still include what they use. Probably they do, since the backend sources include them directly, but that needs a look. String literals such as the expected warnings ("of 2500 bytes dropped: longer than the queued buffer of 1024 bytes" and the others) must not be split. The tests match substrings, and a literal broken across lines would change nothing, but I'd rather each expected text stay whole and searchable. The formatter leaves literals alone, so the long ones just sit on their own line.

Other files change in the same way: the transfer test, the MIDI unit code and the JACK test. Other sources that the formatter would touch probably belong in the same pass, so the tree reaches a clean state at once rather than piece by piece. The `g_warning` format strings and arguments keep their order, and only the line breaks move.

No new test is needed, because behaviour must not move. The existing suites (the buffer table, the warning on a stopped port, the transfer and long-message walks, the JACK raw-input cases) should pass unchanged, with the same rows, counts and warning texts. The check worth adding is a formatter dry run that fails on any difference, so the layout stays fixed from here on.